The main window has no way to mount a backup. A user who has a backup file open, or who has picked a restore point in the backup-set tree, cannot expose it as a mounted volume. There is also nowhere to see or undo what is already mounted. The window should offer "Mount…" from the File menu and from the right-click menus of both trees. It should offer an "Unmount" submenu listing the current mounts, and show a status-bar note of the mounts only while there are some. This lets users browse backups with ordinary tools without first saving files out.

Today the window wires up controllers for the folder tree, the backup sets, cloud upload and the summary, but nothing that mounts. The File menu goes from "Close Opened Files" to a separator and "Quit". The backup-set tree only emits PointChosen and NoPointChosen as the selection moves, and the window has no state that remembers which point is selected. So a mount feature needs an owner in the window. I will hold a MountController created with the window context and expose it through an accessor, as the other controllers are exposed.

Mounts can start from three places. One is the open backup file, optionally at a stored path from the folder tree. Another is a restore point from the set tree's menu. The third is the File menu's "Mount…", which has to pick one of the first two. I will turn each source into a MountController::Request with two helpers. openBackupMount takes a stored path that defaults to empty, so the whole open backup is the default. pointMount is static because it needs only the set and the point. When PointChosen fires, I will build the request straight away and keep it in a std::optional, clearing it on NoPointChosen. Keeping raw pointers into the set instead would leave them dangling once another folder replaces the set. MountBackup then prefers the open backup and falls back to the chosen point. The case where neither exists still needs handling there, probably by telling the user there is nothing to mount.

For undoing mounts, the "Unmount" submenu is rebuilt each time it is about to show, so it always lists the current mounts without me tracking every change by hand. I will also fill it once at build time. The status-bar label is a permanent widget that starts hidden. showMounts reacts to MountsChanged by updating the label's text and hiding it again when the count reaches zero.

I am exposing the submenu and the label through accessors so tests can reach them. Tests should check three things. The label is hidden with no mounts and visible after one. The submenu has one entry per mount after aboutToShow. "Mount…" takes the open backup over a chosen point, and it falls back to nothing once the selection leaves point rows.